The full-mode player bar shows no play position. Listening to a recorded file, you cannot see how far in you are or how long it runs, and you cannot jump to another point. On a live stream you cannot see how long it has been playing. The full bar should show the position. For recorded media it should show elapsed and total time and let the user drag to a new point. For live streams it should show elapsed time only, with no seeking. The mini bar stays as it is.

The mpv-backed engine observes only pause, paused-for-cache and cache-buffering-state. From those it emits pause and buffering signals. Nothing reports where playback is or how long the media runs, and the abstract PlaybackEngine interface has no seek. So the UI has nothing to draw a position bar from, and nothing to call when the user drags one. I need two more observations in the constructor: time-pos and duration, both as MPV_FORMAT_DOUBLE. Each gets a new id in the mpvnames Observed enum, with the property names next to the existing ones.

For the signal I'm folding duration into every position update, as positionChanged(seconds, duration), rather than adding a separate duration signal. mpv reports them independently. I cache the latest duration in m_duration and emit only on time-pos. The listener then always gets a consistent pair and never has to track a second signal's state. The interface comment marks duration 0 as meaning live, and the UI keys seekability off duration > 0.

The edge cases come from attempt boundaries. startAttempt must reset m_duration to 0 so a new live stream does not inherit the previous file's length. I also suppress position emission unless m_playing is set and m_finished is false. That way a stale time-pos from a torn-down attempt, or one arriving before playback really starts, does not move the bar. For seek, I clamp negatives to 0, format the value with three decimals, and send "seek <t> absolute" through mpv_command_async so the GUI thread never blocks on mpv.

Other pieces have to move with this. PlaybackEngine gains the pure-virtual seek and the new signal, so the fake test engine needs a seek that records calls. MediaPlayer's full mode gains the slider and time label. The slider's range and value stay put while the user holds it, and seek fires on release. The test should check four things: no progress slider in mini mode; a live update (duration 0) shows "01:05" and leaves the slider disabled; a recorded update shows "00:30 / 02:00" and enables it; releasing at 90 sends exactly one seek to 90.